The export progress label can clip its text in the middle of an export. Its width is fitted to the text for the final count, such as "1000 / 1000". Digits are not all equally wide, though, so an earlier count with the same number of digits can need more room. The label should hold every count whole, on Windows and in the Qt build alike.

Today ShowExportProgress calls FitProgressText with ExportProgressText(total, total), on the premise that no count can be wider than the total. That holds for the number of digits but not for pixels. In a proportional font, 1 or 0 can be narrower than other digits, so "999 / 1000" might measure wider than "1000 / 1000" and get clipped. I will fit to a string that has as many digits as the total, every one of them an 8. That is the premise in the new comment, that 8 is as wide as any digit in the font. Measuring each count as it arrives would refit on every update and could make the layout jitter, while a fixed widest string keeps the size steady.

To feed that string in, ExportProgressText needs to take already-formatted strings rather than ints. The Win32 and Qt versions change the same way. The test goes to 1000 invoices so the total starts with narrow digits. It should still check that the label is at least as wide as the measured "正在导出 1000 / 1000". It could also assert that the label is wide enough for the all-8s text.